A FLAC file with an embedded cue sheet shows up in the file list as a single whole file. Its tracks should be listed individually, like an album image. That needs the cue sheet's contents available after the file is parsed. Today the block is only counted as unknown and then skipped.

Right now WalkBlocks handles STREAMINFO, padding, Vorbis comments and pictures. Every other block type, the CUESHEET (type 5) included, falls into the default branch. There it sets FHasUnknownBlocks and bumps FNumberOfUnknownBlocks, and the body is never read. So the FLAC class has no way to pass the sheet on to the album and track code that the file list model is starting to use. I'll add a btCueSheet case that seeks to the block body and reads Length bytes into an FCueSheetBlock member, exposed through a const CueSheetBlock() accessor that returns an empty QByteArray when the file has no sheet.

I also keep counting the block as unknown. That way a tag rewrite copies it through untouched, the same as before. Making the block a first-class, rewritable block would mean writer work I don't need. If a file has more than one sheet, only the first is kept. A failed seek leaves the member empty. A test should pin three things: the body bytes of a file with a cue sheet, an empty result for a file without one, and an unchanged unknown-block count.